Adding a tag in the GUI search list with a path into a sub-directory, such as 34665/36867, and no description leaves the entry with no name. The item should instead take its name from that sub-directory's table, the way the batch command's --tags already names a bare path item.

Today ActionAddNewTagExecute hands the raw edtTagNumber and edtTagDescription texts straight to FSearchList.Add. When the user types a path and leaves the description blank, the item gets no label. Meanwhile the batch side's DefaultLabel now names paths with PathDescription. I want the GUI to behave the same way, so I compute the description before calling Add. I do not touch Add itself, because Add is shared and may be asked to keep an explicit empty label elsewhere.

I fill the description only when three things hold. The trimmed description must be empty. IsTagPath must accept the number. IsTagNumberOrPath must accept the trimmed number, so that a malformed path does not get a made-up name and Add can reject it as before. I pass the trimmed number to PathDescription, since the edit box may hold stray control characters. A text the user wrote, even one that is only spaces around real words, is kept. Plain numbers go through unchanged. The file needs the TSearchList.h and TagPath.h includes.

A test should check four cases. A blank description with a valid path gets the table name. An explicit description wins. A plain number stays unnamed as before. An invalid path gets no derived name.